Pressing Tab in the main window does not move through a page the way a reader sees it. Focus follows the order in which the controls are built, so it can jump between a field and unrelated buttons, or reach Help and Quit at odd points. Tab should start at the page tabs and then go through the shown page's fields, each followed by its browse button, then the page's action buttons, and finally Help and Quit before returning to the tabs. Controls on pages that are not shown should be skipped. This matters for people who use only the keyboard.

The window builds every page in the MainWindow constructor. Most controls come from a few helpers: addField, addActionButton and addOption. The others are made directly inside the page builders, such as the printer options field, the utilities list, the language combo, the screen-option radio buttons and the Apply button. The code never sets a tab order, so Qt uses its default focus chain, which follows the order the widgets were created. The build order is set by how the code is convenient to write, not by how the pages read. Help and Quit probably sit at some arbitrary point in that chain rather than at the end, so Tab does not go through a page in the order a reader expects.

I could write one long chain of setTabOrder calls naming every widget at the end of the constructor, but it would duplicate the structure of the page builders and drift as soon as a field is added. Instead I keep a single list, readingOrder_, and have each builder append its control at the point where it places it in the grid. addField appends the field and then its browse button, so a button always follows its field. addActionButton and addOption append as they create. The page builders append the widgets they make by hand, including the radio buttons and Apply. After all pages exist and just before syncAccessibleNames, a new setReadingTabOrder walks the list starting from the QTabWidget's tab bar, calls setTabOrder pairwise, and ends with help_ and quit_. The header needs the new member (a QWidget* container that accepts push_back and an initializer-list insert) and the new method declaration. The source file also needs the QTabBar include.

Because every page's controls are in one chain, the controls of the hidden pages are also in it. This is fine because Qt's focus chain skips widgets that are not visible or not enabled. On any page, Tab goes through only that page's controls and then reaches Help and Quit. For the same reason the disabled speedbar radio is skipped, and so are the layout choices, which are hidden. In an exclusive QButtonGroup, Qt gives Tab focus only to the checked radio button, so on the Options page the screen face group probably shows up as a single stop.

The list must follow how each page is laid out, not the exact order of the calls. I need to check, builder by builder, that the point where each widget is appended matches its row and column. This applies most to the Options page, where the language combo, the Stay on top box, the face radios and Apply come before the remaining check boxes. On the Output page, the printer options field spans two columns and has no browse button, so it is appended on its own.

Closing the loop also needs checking. setTabOrder inserts each widget into the existing chain. After Quit, Tab should return to the tab bar and not to some widget created earlier. I expect this from how Qt splices the chain, but the test should confirm it rather than take it for granted.

The test should show the window, wait for it to become active, and then, for each page, select it and put focus on the tab bar. It should then press Tab repeatedly and record the object names reached until focus returns to the tab bar. The recorded names are compared with the expected reading order for that page, followed by BitBtnHelp and BitBtnQuit. The test should also assert that focus ends back on the tab bar. A step limit keeps a broken chain from looping forever. Comparing the joined names gives a readable failure when the order drifts.